The plandex package depends on Qt's SVG library only so that its toolbar and window icons render, and loading that library costs time at every start. The program should draw its icons without SVG support, and the package should no longer pull in the SVG runtime.

Today the package test in TestPackage::control reads the Depends field with dpkg-deb and requires both libqt6svg6 and libqt6widgets6, so the SVG library is treated as a required dependency. The only reason for it is that the icons are SVGs. The main-window test says the same thing in its comment that the icon renders because SVG support is installed. Once the icons are shipped as PNG pictures built into the program, the dependency is dead weight. Its library loads at every start and adds to every install.

So the package check should flip. It should still require libqt6widgets6, but it should fail if "svg" appears anywhere in Depends. That catches libqt6svg6 and any other SVG package name. A one-line comment should record why. The packaging rules that list the dependency probably need a look so that the field really loses it. On the runtime side, the main-window test should grab the window so that every icon gets painted. It should then check /proc/self/maps for libQt6Svg. Where /proc is missing, the test should skip rather than pass by accident.